Internal helpers in fpng::detail, such as the Huffman code-length and canonical-code builders, are named in lowerCamelCase, while the project's style calls for UpperCamelCase function names. Rename them so the detail layer reads consistently. The public fpng_ entry points keep their names.

This header declares two functions in fpng::detail. buildCodeLengths assigns length-limited Huffman lengths, giving length 0 to unused symbols and producing a complete code when two or more symbols are used. buildCanonicalCodes turns those lengths into bit-reversed canonical deflate codes. The problem is only their names. Elsewhere in the detail layer, methods such as the sink's literal/literals6/match, BitWriter's calls and the filter and block writers are moving to UpperCamelCase at the same time. Leaving these two lowercase would keep the layer inconsistent. The fix is a pure rename: signatures and the doc comments about the Kraft sum and the n <= 2^maxBits precondition stay as they are.

Every caller has to follow. That includes the definitions in the implementation file, the unit tests for code lengths and canonical codes, and probably the encoder that builds its tables from these. Anything I miss becomes a link or compile error, so the build itself catches it. The existing tests (the {1,1,2,4} frequencies, the single-symbol case, the canonical-code expectations) already pin down the behaviour and need only the new names.